On the GARP timers page, the three read-only timer fields can get squeezed too narrow to show their values comfortably, especially on high-DPI screens. The fields should keep a sensible width that scales with the display, so the timer values stay readable.

TGARPForm builds a three-row grid. Each row has a label in column 0 and a read-only QLineEdit in column 1, and each edit is appended to timers_. The edits have no minimum width. The page's default size is {460, 260}, and the layout is free to shrink the edits when space is tight. A fixed pixel minimum would fix the squeeze at normal DPI but look too small at larger scale factors. So I'll give each edit a minimum width of Scaled(90) from platform/dpi_scale.h, which probably scales a logical value by the current DPI factor. I'm leaving the page size alone for this form. Three other VLAN pages are getting wider defaults in the same pass.

The include is the only other change needed in this file. Scaled's exact semantics still need a quick look so I don't double-scale. A test should check that each of the three timer edits reports a minimumWidth equal to Scaled(90) under the active scale. It should also check that they stay read-only.